When several entries in a skin package match the requested extension or name text, FindEntry's choice among them is not pinned down. Skin loading should be predictable. Of the matching entries, the first one in the package should win, and its bytes should be the ones returned.

The existing test in SkinReader, EntriesAreFoundByLowerCasedName, asks FindEntry for ".ini". It checks that the entry found is "skin.ini" and that the target stream sits at position 0. The sample package probably holds several bitmaps, and nothing yet says which one a search for ".bmp" returns. If the search kept scanning and overwrote its match, or walked the package in some other order, a skin with several bitmaps could pick up the wrong one without anyone noticing. I want the rule fixed as "first match in package order", because that is the behaviour the reader's sequential scan most plausibly has already.

I'll add a check to the same test. It searches ".bmp" into a fresh TMemoryStream and expects the name "buttons.bmp". It also compares the stream's bytes with SampleEntries()[0].bytes, so the test pins the content of that first entry and not just its name. The first sample entry is presumably buttons.bmp. That ordering in the sample list, and how name case is handled there, still need a look. No reader code should have to change unless the check fails.